The RLE8/RLE4 BMP check follows one toolkit's quirks, so it rejects or reads differently files that the widespread readers open fine. An end of line at a row's start is refused, and run overflow is handled differently. The check should follow the common readers so such files are accepted and read the same way.

Today ReadBmpRuns walks the run data the way the toolkit's decoder did. It cuts a run at the row's end and carries a filled row on into the next one. It returns false for an end of line at a row's start that does not follow a filled row, even though other readers just skip a row there. It also rejects data that ends anywhere within the picture. Files that the usual readers open are refused because of this. I'd rather follow the widespread readers than keep special-casing the toolkit. Pixels past a row's end are dropped up to the next escape code. Every end of line ends the current row, and at a row's start it leaves a blank row. An end of bitmap, or data that runs out on the last row, leaves the rest at index 0. The function still returns false for data that ends before the last row and for a delta that leaves the picture.

Because an end of line can now produce blank rows, the walk has to stay bounded. I'll keep it at one step per code and per row, so hostile input can't blow up the work. The header comment needs rewriting to match, and the implementation in the source file has to follow it. Tests should pin down several cases. A run that overflows its row must drop pixels until the next escape. An end of line at a row's start must give a blank row. Data ending partway into the last row must be accepted, while data ending before it is rejected. A delta past the edge must be refused. A null sink must still vet the data the same way.